At launch the status-bar server starts silently. Nobody is told which addresses it serves on, where the web page is, or whether its HTTP or discovery port failed to open. If both ports are taken, the program idles and later exits with status 0 even though it offers nothing. It should print one start-up line that lists the serving URLs, the web page and the discovery port, or says which port could not open and why ("in use" or the system's reason). When neither HTTP nor discovery starts, it should end with status 1.

Separately, if sleep prevention cannot be taken at launch, the menu still claims that sleep is prevented. It should not.

Today applicationDidFinishLaunching makes the server through mServerFactory and calls start(), and nothing else happens. Whatever start() ran into stays inside the server, so neither a headless run nor a script can tell a healthy start from a dead one. I'll have the server hand back a ServingReport after start(): ports, per-port errno and local addresses. I'll give the platform an announce call to print the result. If httpError and discoveryError are both non-zero, I set mExitStatus to 1 and call terminate(). If either service is up, the program keeps running, because discovery alone is still of use. Main probably has to return exitStatus() when the run loop ends; that path still needs a look.

I'll make the line-building a static servingLine that takes only the report. That way the wording can be tested against fixed reports without a platform or a server, rather than being assembled inline with announce. Several edge cases need care:
- The loopback URL is always listed after the real addresses.
- The web page uses the first address, or falls back to 127.0.0.1 when there are none.
- EADDRINUSE reads as "is in use"; any other error uses strerror, for example EACCES on port 80.

Beyond this file, these have to change too:
- The Server interface needs report().
- The Platform interface needs announce().
- The fake platform has to record announce, and the fake server has to return a report the test can set before launch.

preventSystemSleep currently discards the result of takeAssertion. A failure leaves the menu reading "stop preventing" while no assertion is held. Retitling kStopPreventing to kStartPreventing on failure makes the menu honest, and the first choice of the entry then tries again.

Tests should cover:
- The exact servingLine text for several addresses, for each single failure, and for EACCES combined with EADDRINUSE.
- Termination with status 1 when nothing starts.
- No termination when discovery alone runs.
- The launch event order ending in the announce line.
- A real headless run with both ports held, which prints the failure line and exits 1.